When a host restores a project that has both a MIDI plug-in and a synth, the checks and creations can take seconds, and the host keeps autosaving in the meantime. Right now, a save taken while the first plug-in is still being checked or created can drop the second plug-in from the project, so a crash or an early autosave loses part of the chain. From the moment a restore begins, every save should name both plug-ins the project names, each with the project's own state, until the restored instances take over with the same states.

At present `loadFromDocument` handles one slot at a time. Just before it calls `loadPluginIntoSlot`, it takes the slot lock and, if the slot has no instance and the document gives a path, copies the path and state into `missingPluginPath` and `missingPluginState`. A save on another thread then writes those texts in place of a live instance. The gap is ordering. The MIDI slot is marked, then checked and created, and only after that does the synth slot get the same treatment. While the MIDI check runs, a save sees the synth slot with no instance and no missing texts, so it leaves the synth out.

The fix is to mark every slot the project names before any check starts. In `restorePluginChain`, right after the document is parsed and the capacities are read, I loop over the MIDI and synth slots with their file and data attributes. Each empty slot whose path is not empty gets the project's path and state. `loadFromDocument` then no longer needs its own early block. It keeps the later locked section, where saves go on writing the project's state until the second phase hands it to the new instance. I considered marking each slot in turn but earlier inside `loadFromDocument`. That cannot work, because it runs per slot and is reached only after the previous slot's load has finished. The writes in the new loop must happen under the slot lock, as the removed block's writes did, since saves copy these texts from other threads. I need to check that the lock is held in that part of `restorePluginChain`.

Edge cases: a slot that already has an instance is left alone, as before. An empty path leaves the slot untouched. A plug-in that turns out to be truly missing keeps the same texts, so the missing-plugin path behaves as it did. A save that lands before the restore reaches the marking probably has nothing for the slot. The missing-plugin test should therefore accept a save with neither file nor data. It should still reject a file without state or a state without a file, and when a file is present it must be the project's path with the project's state.

The slow-restore test needs sharpening, because today it could pass without exercising the gap. If this machine has already cached the check results, the MIDI plug-in's check is instant, the window never opens, and the bug goes unnoticed. I point `XDG_CACHE_HOME` at a fresh empty temporary folder so both checks run, and I remove the folder when the test ends. This depends on the cache location following that variable, which I believe it does on this platform. The environment variable is set through the scoped helper from the test support code so it is restored afterwards.

Next, the original project sets the first parameter of both plug-ins to 0.375 before saving. A freshly created instance would not have that state, so a save that writes the new instance's own state too early, instead of the project's, gets caught by the state comparison.

Finally, the old check asked for more than 100 saves in total, which counts saves made after the restore and says little about the window itself. I count only the saves taken after `begun` and before `restored`, and require more than 10. That pins down that the checks really took long enough for many saves to land inside the restore, each of which must name both plug-ins with the project's states.